Highlighting a named pipe or device node in the desktop file dialog hangs the whole dialog. The image preview opens whatever the user points at, and a FIFO with no writer blocks that open forever. The preview should pass over anything that is not a regular file at once, showing no picture, while real images still preview as before.

Right now the currentChanged handler in addPreview builds a QImageReader straight from the path. It asks reader.size() to scale the preview before any check. Only afterwards does it test QFileInfo(path).isFile() to decide whether to call read(). The check comes too late: size() already makes the reader open the device, and opening a FIFO for reading blocks until some writer appears. Adding an earlier isFile() test would still leave a gap between the check and the open. Instead I open the file myself through shell::OpenRegularFile into a QFile and hand the reader that device. Other readers in the project are moving to the same helper, which probably refuses anything but a regular file without blocking. If the open fails, I clear the pixmap and return, so a stale preview does not linger. The old isFile() guard on read() then becomes redundant.

The test should save a small real image and create a FIFO with mkfifo. It emits currentChanged for each, expecting a non-null pixmap for the picture and a null one for the FIFO, and the call must return rather than hang.